The comment on EncajaEnPantalla says list boxes are made as wide as all of their entries. The contract is now that a list box shows the entry it currently holds whole, not that it fits every entry at once. The comment should say that, so readers and tests expect the right thing.

Today the header comment says vb::AnchoDeListas makes list boxes "as wide as their entries". The agreed contract has narrowed. ValoresEnteros now checks only a combo box's current text, allowing a few pixels for a skin's label inset, and no longer checks every item. The chart test picks each entry in turn, or in a long list such as "Combo1" with over a hundred titles, the five widest as shown, and checks each one while it is selected. If the comment kept promising width for every entry, a reader would expect a guarantee that nothing checks. Sizing to the widest of a hundred-odd titles would also probably push windows off small screens.

So I change only the wording of this comment: "as wide as the entry they show". I leave the rest of the sentence about the frame and re-placing on expose alone, just rewrapped. AnchoDeListas itself still needs a look to confirm it sizes to the shown entry. The tests already pin the behaviour down through ValoresEnteros run for each selected entry.